Nothing pins down how a device's media type code turns into the text users see. I want a check that known codes give their names and that codes past the end of the table leave the caller's text unchanged. That way a shifted or shortened name table cannot slip through unnoticed.

`MediaTypeName` takes a `CDevice` and writes a name for its `MediaType` into a string. It probably indexes a table, so an off-by-one or reordered entry would silently show the wrong disc type. I want a table-driven test over sample codes. Code 0 should give "Unknown" and 14 should give "Empty". Both 2 and 11 should give "CD-R", which pins that two codes share a name. Code 8 should give "DVD-RW" and 22 should give "HD-DVD RW", which looks like the last named entry. The out-of-range side needs checks too. For 23, just past 22, and for 255, the string should be left alone. So I pre-fill it with "kept" and expect it back.

Each case builds a fresh `SimulatedBurner` with one default `SimulatedDrive`. The `CDevice` comes from that drive's address, so no state leaks between cases. The stream output of the code on failure says which entry broke. This is a free-standing `TEST` rather than using the `DeviceTest` fixture, since no discovery is needed.